When the asset cache cannot create its directory, read or write a file, or remove one, nothing is logged. It also deletes files to stay within its size cap without a word. Failures and evictions should show up in the logs so cache problems can be diagnosed.

Today the store's file-operation defaults in Options point straight at AssetDirectory::writeAtomically and AssetDirectory::removeItem. write calls deleteCacheFiles twice: once with forced eviction candidates after a failed write, and once with the ordinary candidates over the size cap. Neither call reports anything. I'm giving both static helpers a logging-category parameter with a default of lcAssets(). Default arguments are not part of a function's type, so the bare function names no longer convert to the two-argument and one-argument std::function types. Wrapping each one in a small lambda keeps the Options defaults working and leaves callers unchanged.

For eviction, I'll add a private evict(names, why) that sits beside deleteCacheFiles rather than putting logging inside it. It skips empty lists, adds up the ledger sizes, logs the count, the bytes and the reason, then delegates. Its return value must match deleteCacheFiles so the retry path still notifies correctly. Tests should check that the injected writeFile and removeFile still get called, that nothing is logged when no files are evicted, and that the logged byte total comes from the ledger sizes of the evicted files.